The examples window has no test of its keyboard order. Someone using only the keyboard has to be able to Tab through the example buttons of whichever frame is showing. The order should go row by row, left to right, and end at "Fechar". The test should cover the examples opened from the point-limit page and from the infinite-limits page.

The examples window shows one of two frames, depending on which page opens it. Opening it from Form1 gives the point-limit buttons (Command1, Command3 through Command7). Opening it from Form10 gives the infinite-limits buttons (Command8 through Command13). The test file already checks captions and window flags through the openFrom helper. Nothing pins down what Tab does, so a layout edit could quietly scramble the order. It could also leave the hidden frame's buttons in the chain. Other test files are getting keyboard checks at the same time, so I will take the shared tabChain helper from the support Keys header instead of walking focusNextChild by hand here.

I am writing it as a data-driven test with one row per opener. Each row passes the WindowId as an int and the expected objectName sequence as a QStringList, and the test compares that list to tabChain of the opened window. Both rows end at "Fechar". The hidden frame's buttons must not show up in either chain, which is probably the edge case most likely to fail. The window's tab order may need fixing if the test does not pass.